The Visual tests cover by-name properties and setters, but nothing checks that the tween system drives a Visual the same way. A tween started by name on properties like rotation_z and depth should go through the Visual's own setters, so the derived state stays consistent. That derived state is the rotation quaternion and the geometry's depth. Values should also interpolate correctly partway through and land exactly on the targets at the end. Without this coverage, a tween could write plain fields and silently leave rotation or geometry stale.

The existing test on by-name properties shows that setting a Visual property by name runs its setter, while plain fields only store. The tween engine reaches properties the same by-name way. Nothing pins down that Actuate::tween on a Visual actually goes through get_rotation_z/set_rotation_z and the depth setter rather than a raw store. I want a test that would fail if the tween path ever bypassed the setters.

To make the tween deterministic I override rt::Clock with a lambda over a local `now`. I start a one-second tween of rotation_z to 90 and depth to 10 with Linear easeNone. Then I step SimpleActuator::on_internal_update by hand. At now = 0.5 rotation_z should be 45 within a tolerance, and geometry depth should be 5. Depth is probably integral, so I check it with an exact equality. At now = 1.5, past the end, the values should clamp to 90 and 10. The strongest evidence that the setter ran is the rotation quaternion: its z component should be sin(π/4), the half-angle of 90 degrees. That only happens if rotation_z is routed through the setter that rebuilds the quaternion. This relies on the setter taking degrees, which I should confirm. Checking geometry->get_depth() likewise shows the depth reached the geometry and did not sit in a field on the Visual.

The test touches global state, so it must clean up. That means Actuate::reset, SimpleActuator::reset_statics and Clock::clear_override. Otherwise later tests inherit the fake clock or leftover actuators. The file needs the Actuate, SimpleActuator, Easing and Clock headers.